Tests can only point the code-lookup library search at one exact folder, which bypasses the real search order: beside the executable first, then the sibling "lib" folder. So that order, especially the installed-tree case, is never exercised end to end. Tests should be able to stand in for the executable's folder and have the normal search run from there.

Today a non-empty m_libraryFolder makes loadDLL try only that folder plus kLibraryFileName. It is used only when the folder is non-empty. Otherwise loadDLL builds libraryCandidates from CrossPlatformApi::getApplicationfolder(). The override therefore short-circuits the very logic worth testing. The only check of the order is a pure string comparison of libraryCandidates output, and it never proves a library actually loads from "../lib". Instead of adding a second override, I swap what the override means: the folder stands in for the application folder, and loadDLL always goes through libraryCandidates. An empty value still falls back to getApplicationfolder().

I rename setLibraryFolder to setApplicationFolder and the member to match. I update the class comment and the test callers. The setter still clears kept answers. A stub folder holding the library directly still works, because the first candidate is that folder itself. The new test should build a temporary tree with "bin" and "lib" folders. It puts the bank-only stub in lib and checks banks answer while postcodes give nothing. It then puts the full stub in bin and checks that it wins.